The Qt toolkit's header is out of date and too open. Font handling and its fallbacks now deserve their own source file, separate from the twips-to-pixels and box-growing layout code, and the file overview should say so. The handler wrapper that keeps exceptions away from Qt's frames is public, though only the toolkit should use it. The nested-loop comment also misdescribes how a loop ends.

The header opens with a map of where each part of QtToolkit lives, and it still puts fonts in qt_layout.cpp. Since I am giving fonts and their fallbacks a file of their own, the map has to change with it, or readers will look in the wrong place. The comment on runLoop says it rethrows what a handler threw "when asked to", which hides how the loop ends. I want it to list the three ways out: quit(), the caller's own exit, or an exception kept from a handler. It should point to keep rather than repeat the mechanism.

guarded sits in its own public block between private members, yet it only makes sense inside the toolkit. It wraps slots and event handlers, stores the exception with keep, and leaves it for run, runModal or doEvents to rethrow. I am folding it back into the private section next to keep and rethrowKept. Before that I have to check every caller. Lambdas and helper classes inside member functions keep access, but a free function or an unrelated class in another source file would not, and would need to become a member or friend. A test should confirm that an exception thrown from a slot still surfaces from the dispatching loop, and that nothing runs after quit().